The document list in the Ostrel client form is only tested through programmatic row changes, so nothing checks how it behaves for a real user. Clicking an entry with the mouse and moving with the arrow keys should each load the chosen document into the XML editor. Clicking the entry that is already selected should fetch it again, and if the document has since been removed elsewhere, it should drop out of the list. The list refresh that the import form requests should also be covered. It should re-run the current query and report that documents were loaded.

Today the selection tests, such as the one for a gone document, drive the list with setCurrentRow. That only exercises whatever reacts to a change of the current row. A mouse click on the row that is already current does not change the row, so any refetch on such a click goes untested. Arrow-key navigation through the widget is also unchecked. I want tests that go through QTest mouse and key events on the real widget, so that a wiring regression shows up.

For the interaction test, I insert two documents whose customer starts with "Clicked", show the window and wait until it is exposed. I do this because mouse clicks on the viewport need real geometry from visualItemRect. I run a starts-with query and expect two entries, with the first document already in the editor. Clicking row 1 should show "Clicked B". Key_Up should move the current row back to 0 and show "Clicked A". For the re-click case, I delete document A through a separate clsOstrelAccess built from the same connection, encoder and http context, which behaves like another client. Then I click row 0 again. The list should shrink to one entry, and that entry must not be the osl:id of A. This pins down that the re-click really fetches from the server, not from a cache, and that it handles a missing document.

The second test covers the refresh path the import form uses. I set the query text to customer='Bob' and call impForm_RefreshList directly. I expect the list to contain exactly "osl:id=2" and the main window's last status to read "Documents have been loaded". This ties the refresh to the current query text and to the status message. The expected id depends on the fixture data that open() seeds, so I should confirm that Bob's document is id 2.

Besides the test file, I still need to check two things. First, impForm_RefreshList must be reachable from the test, because it may currently be a private slot. Second, the form must handle a click on the current item and not only currentRowChanged. If either is missing, the form needs adjusting alongside these tests. I also register both new tests in the private slots list.